Several source and test files have drifted from the project's formatting conventions. Some lines run well past the column limit, such as long EXPECT_EQ calls with German message texts and a long RegString call. Include blocks are not in alphabetical order. Some wrapped expressions are indented inconsistently. When anyone runs the formatter, these files produce unrelated whitespace churn that hides the real changes in review. The goal is to bring these files in line with the configured style so the formatter becomes a no-op on them. No behaviour or test expectation should change.

In the main-form test file the Qt includes are in two runs. QAbstractButton, QApplication, QKeyEvent, QScrollBar, QTreeWidget and QWheelEvent come first, then QAction through QTest. The list as a whole is not sorted. Further down, the `hidden` table in EscapeCancelsTheEditedWineAndEnterMovesOnOutsideMemos packs two key/text pairs per line. The RegString call and the message EXPECT_EQ in LanguageFileNotThereIsReportedAndTheGermanTextsShow are single lines past the limit. The other test and source files have the same kinds of problems: overlong string literals in EXPECT_EQ, a long make_shared line, and continuation indents in ParseAmount and ShowSortCaption that don't match how the formatter lays out binary operators and call arguments.

The cause is simply that these lines were written or edited without running the formatter. The clean fix is to run it across the affected files and accept what it produces. Hand-tuning each spot is the wrong approach, because the point is that a later formatter run changes nothing. Because of that, I will take the formatter's choices even where they look odd to me. Examples are putting `shell.prompter->messages[0].text` on its own line after an opened `EXPECT_EQ(`, and breaking `m_window.SetStatusPanel(` right after the parenthesis. I will also let it put the `hidden` initializer entries one per line, since that is what it chooses once the line no longer fits.

The edge cases are the string literals. The formatter must only move adjacent literal fragments to new lines and must not split or join their contents. Texts like "Die Sprachdatei \"Englisch.lng\" ist nicht vorhanden!", the umlauts and the \r\n sequences have to stay byte-identical, or the assertions would change meaning. Sorting the includes is harmless because these are independent Qt headers. The TreeTest file also loses a trailing blank line at the end. That is pure whitespace too.

Nothing functional should differ, so no new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again on these files produces no further edits.